The user prompt helpers can only show an open-file dialog, and a test can queue just one file-dialog answer. The new CSV export, backup and import features need a save-file dialog that warns before replacing an existing file. Some of their actions also ask for two files in a row, for example a backup and a target. Those flows need to be drivable from tests without real dialogs appearing.

Today PromptState holds a single optional nextFileName. openFileName returns it once and then resets it. Failing that, it returns an empty string under autoAnswer, or else shows QFileDialog::getOpenFileName. There is no save counterpart, so the export code calling UserPrompts::saveFileName has nothing to call. Even with one, a test for an action that opens two dialogs could only answer the first, and the second would fall through to autoAnswer or a real dialog.

I'll make the pending answers an ordered QStringList that both dialogs consume with takeFirst. That way open and save share one queue and a mixed sequence is answered in order. saveFileName mirrors openFileName but uses QFileDialog::getSaveFileName, which asks before overwriting. setNextFileName stays for existing tests but now replaces the queue with one entry. A new setNextFileNames sets several entries, and the header needs both declarations. Once the queue is empty, autoAnswer still yields an empty name, which callers treat as cancel. A test should check that two queued names come back in order across an open and a save call, and that a third call falls back to the empty answer.